Each stage-1 pass builds a new power plane, and its tiles start from fresh memory. That means every pass faults in and zeroes the same pages again, which wastes time across a run with many passes. Tiles from a finished pass should carry over to the next pass of the same tile size. Output must not change.

Today runPass makes a new Plane for every pass. On both exits, after a stop request and after the normal finish, it resets state with `pass_ = Pass{}`. That drops the plane and its pool of Tile0 buffers, so the next pass allocates and zeroes new ones. Plane already keeps a pool that releaseTiles fills. I can have the plane hand that pool over when a pass ends, and have the next plane take it before setActiveRange. This keeps plane construction as it is and avoids a separate allocator. Tiler0 holds the pool in a new deque member between passes, and the tile grid stays fixed for the run. Both resets go through one helper, endPass, so the stop path also keeps the tiles. It checks for a null plane.

The IQ plane is left alone for now. A reused tile must be cleared or fully overwritten before it is used, and that still needs a check in Plane. A test should check that the output of a multi-pass run is byte-identical to the output before the change, including a stop followed by a resume.